When the Data Ad function is left with instant call on and student PCs off, the Call button is meant to come back lit. Today only the stored call-button flags change, so the panel the teacher sees may not show the button again. Re-enabling item buttons has the same problem: it only sets flags on the model. Both should show up on the drawn panel.

Right now callButtonBack sets c.classes.CallButtonVisible and CallButtonOn straight on the state. enableItems loops from First to Last inclusive and sets Enabled on each button of the function's item family. Neither one tells the console panel to repaint. Entering data-ad mode in the sibling file clears the same two flags the same way. So what the window draws can drift away from the state. I'll route these through the shared helpers in classes/help_switches.h. ShowCallButtons(c, true/false) replaces the paired flag writes, and EnableItemButtons(c, Function, First, Last, true) replaces the loop. The condition stays the same: instant call on and student PCs off. I'd rather not add refresh calls at each call site, because the helpers keep every path consistent.

The test should click the function button on the real panel, both to enter and to leave. It should then read the drawn Public Call button. Before entry, the button is shown only with instant call on and student PCs off. While in the function it is hidden. After leaving it is shown again in ActiveButtonColor with CallButtonOn set. When student PCs take the roll, it stays hidden throughout. With instant call off, it is not drawn at all.